Runs can now be made with settings beyond the start-up mode, such as a worker stack size or CPU binding. The scaling report still groups only by problem size, mode and thread count, so runs with different settings would be merged or left out. The report should keep each setting apart and show which setting a group, series or start-up share belongs to, so the results can be compared.

The input side already carries a setting per run. RunSet keeps a `settings` list, GroupKey has a `setting` index between columns and mode, and the log reader files every line under the "" defaults. The report header has not caught up. SeriesReport and StartupShare hold rows, columns, mode or threads but no setting, so two series that differ only in settings cannot be told apart. ScalingReport lists modes but has no settings names to label them with. I am adding a `setting` field to both structs in the same place GroupKey has it, and a `settings` vector on ScalingReport, with "" standing for the defaults, mirroring `modes`.

reportText gets a settings column only when there is more than one setting, the same rule the mode column follows. A single-setting report therefore probably looks as it does now. The doc comment on reportText needs to say this. analyse will need to copy the settings names over and carry the index from each key into the series and shares. It should also keep series from crossing settings when it picks the base count. Tests should check that two settings of the same size, mode and threads give separate series, that the column appears only then, and that default-only input produces no new column.